The test suites each deploy the indent formatter the same way, and they repeat it. Each one includes the formatter deployment header, calls the deployment routine, checks its ok flag and then pulls out the formatter path. Some also copy small helpers for turning UTF-8 literals into QString. The duplication is noisy and easy to get subtly wrong.

Getting a deployed formatter in a test should take a single call that returns its path, or an empty string on failure. The job-script test also still calls its output-directory parameter a "program directory", which no longer matches what it means. That name should be brought in line.

Right now the job-script test includes FormatterDeployment.h and calls DeployFormatter(scratch.path()). It then asserts deployment.ok and passes deployment.formatterPath both to scriptFor and to the direct QProcess run of indent that produces the reference output. The formatting-job and option-effects tests repeat the same three steps, with QVERIFY2 reporting deployment.error. I want one shared test helper, deployedFormatter, that takes a directory and returns the formatter path, with an empty string meaning failure. Each suite then asserts only that the path is not empty. Where that helper lives and whether it still reports the deployment error somewhere I still need to check. Losing the error text from QVERIFY2 is the one real cost here, so the helper probably should log it on failure.

In this file I drop the FormatterDeployment.h include and keep a single QString formatter. I use it in both places where deployment.formatterPath was used, so the scripted run and the direct indent run still use the same binary. That matters because the test compares the two outputs. The scriptFor call now fits on one line.

The outputDirectoryName data column and its QFETCH are still called programDirectory. The product code now talks about an unsafe output directory rather than a program directory, so I rename the column and the local to outputDirectory. The QTest::addColumn name and the QFETCH name have to match exactly, or the fetch fails at runtime. I keep the rows and the expected strings, and the expected cmd.bat path is still built from QDir::cleanPath of that same argument.

The other suites move to uiText from UiText.h instead of their local text helpers. They also use recommendedStyle() in place of builtInStyles().at(3), and withControlsShown in place of the local visible function. None of that touches this file beyond the shared helper. I should still grep for any remaining DeployFormatter callers in tests. The tests themselves pin the behaviour: the disk-full run must still complete with fewer than 40 files formatted, and each file must match what direct indent produces.